The exported-symbols test for the camera interface library only checks that a few runtime helpers are exported: string copy, move, allocation and the list classes. The library's other runtime pieces, such as the tree, rect/buffer conversion, file I/O, path splitting and scanner code, could silently stop being exported without any test noticing. The test should also require that those pieces stay present in the export set.

The test already limits every exported C++ name to the runtime namespaces by matching against a regex (Str, Lib, Storage, os, MATHLIB, vlist, vtree, vcom, vscan, FIO, FIOR). That only proves nothing unexpected leaks out. It does not prove the expected things are there. The positive check is a loop over required name prefixes, and it covers only Str, Lib, Storage and vlist. The vtree, vcom, vscan, FIO and FIOR namespaces are allowed by the regex but never required, so a build that drops them would still pass. The natural fix is to extend that prefix list rather than write a second check. I am adding two to four representative entries per namespace: vtree::CAVLTree2::Insert( and the vtable for vtree::CAVLTree, vcom::CRect::Init(, vcom::ConvertBuffer(, vcom::Dummy and vcom::ParseLongPathNameA(, FIO::OpenReadA( and FIO::IOresult(, FIOR::SplitPathA( and the vtable for FIOR::CRed2A, and vscan::CTextScanner::Init( and the vtable for vscan::CRegScannerA.

Including vtables also pins down that the polymorphic classes are exported whole, not just their free functions. The check stays a prefix match via rfind at position 0, so parameter lists don't have to be spelled out. The exact demangled spellings still need checking against the real export list, probably from another file's changes. The longer list is reformatted to fit.